The window's Menu tab test walks every `.m2ts` stream in the corpus's `ig` directory. For each one it loads the stream through the window, steps through every page with the remote-control keys and shows every object. That makes the UI suite slow. It also makes the suite grow with every stream added to the corpus. And it repeats work that belongs in the menu library's own tests.

The window test should exercise a single real menu and still show that every page draws and that objects appear. The library's corpus tests should be where every stream gets run under the remote control.

Today the MenuTab test RealMenusShowEveryPageAndObject loops over every `.m2ts` file under `corpusDir() / "ig"`. For each file it guesses the PID from the filename (a name containing "5121" gets 0x1401, anything else 0x1400) and calls `runMenuLoad`. It then waits for the operation to finish. After that it selects each page, presses Start, sends Down, Right, Up, Left and Select, ticks the user time-out timer, and goes through the object combo box checking image widths. Every stream pays the cost of a full window load. The window layer adds nothing per stream that the library can't check more cheaply.

The library corpus tests are getting a test that does the same per-page sequence against a `MenuSimulation`: Start, the four directions and Select, then a time-out tick. It also asserts the canvas size, that no events are left queued, and that no run was cancelled. With that coverage in place, the window test only needs to show that the tab wires one real menu through to pages and objects.

I'll pin the window test to a single stream, `ig/NEKOMONOGATARI/00015.track_5120.m2ts`. Its name says track 5120, so PID 0x1400 is right, and the per-file PID guess goes away. I'm told it is the smallest corpus menu that has objects. `NAVELO_REQUIRE_CORPUS()` still guards the test. If the corpus exists but that particular file is missing, the test should skip with `GTEST_SKIP()` rather than fail. A partial corpus isn't a bug in the window.

The body stays the same in spirit but adds two guards. One is `ASSERT_GE` on the page count being at least 1, so the page loop can't pass vacuously. The other is a counter of objects actually shown, which must be at least 1. Without it, a menu whose objects never occurred would skip every check and pass silently.

The test name becomes singular, RealMenuShowsEveryPageAndObject. A comment will point readers to the library's corpus tests for full coverage. What the test pins down:
- the load succeeds and `hasMenu()` is true;
- every page yields a non-empty `pageCanvas()` after Start and survives the key sequence and the timer tick;
- each occurring object's view image width equals its `object_width`;
- at least one object was shown.